The test helper that runs larkctl can only run it against its own fixed program folder, and it always waits for the command to finish. The tests need two more things. One is to run larkctl against another folder, which may not exist. The other is to start a command and stop it partway. Without these, the tests cannot check refusals when there is no program folder, or what an interrupted write leaves behind.

Today `run` builds the executable path inline from `QCoreApplication::applicationDirPath()`. It always passes `--home m_home` and blocks in `waitForFinished` until the command finishes, with a 120000 ms limit. The new tests need to point `--home` at a second folder, for example one with no registry or no folder at all, which larkctl should now report rather than create. They also need a process they can kill while it is working.

I keep `run` as a one-line forward to a new `runIn(home, args)`, so every existing caller and `company` stay unchanged. I add `start`, which uses the same environment, waits only for the process to start, and returns a `std::unique_ptr<QProcess>` that the test owns and can kill. I put the executable path in a static `program()` so the two launch paths cannot drift apart. The file probably needs `<memory>` to be checked. A test should run larkctl against a missing home and expect a refusal. Another should kill a started write partway and check that the target keeps its bytes.